The catalogue row type holds its parsed row in a field named `spec`, while each row also holds a list of per-block specifications. As a result, `row.spec.blocks[b]` and a local `BlockSpec` named `spec` sit side by side, and tests read `row.spec.number` and `spec33.blocks` ambiguously. I want the whole-row field and the variables holding a whole row named for what they are, a variant, across the test suites. Nothing about catalogue contents, expansion results or error messages should change.

Today the test helper returns a catalogue row whose parsed `VariantSpec` is reached through `.spec`. The tests in this file use it to compare gram codes of related models (33 and 37, and the pairs 11/6, 57/46, 62/51) and to skip the lone model's own number when searching for reorderings. Elsewhere, `expandVariantSpec` names its loop variable `spec` for a single `BlockSpec` while the function parameter is the whole row. So one word means both a whole row and a single block, depending on where you stand.

I am renaming the row-type field to `variant`, since its type is `VariantSpec`. In this file that means changing every `catalogueRow(n).spec` and `row.spec.number` to `.variant`. The locals `spec33` and `spec37` keep their names because the assertions read fine as they are. I could have renamed the block side to `block` everywhere instead, but `block` is already taken by `ExpandedBlock` inside `expandVariantSpec`. So the block loop variable becomes `blockSpec`, and the whole-row value becomes `variant`. The failure message texts, including the `"block N: "` prefix and the term-count wording, stay byte-for-byte the same.

Every caller of the field has to move in the same step: the result-file damage test, the full-run and related-run suites, and the catalogue and generated-model tests. Otherwise the build breaks. It is probably worth grepping for any remaining `.spec` on catalogue rows. No new test is needed, because the existing catalogue assertions on term counts, rejection reasons and shared gram codes already pin the behaviour. They should all pass unchanged after the rename.